In the printed verification report, long texts get clipped or run into their neighbours. A long file name or title in a file bar is cut off because the bar holds only one line. A finding's label (severity, line and field) sits in a fixed-width column, so a long label spills into the message beside it. In the totals table, a long file or field name overlaps the next column. Every text in the report should stay readable: it should wrap onto more lines within its own column and never take another column's room. The label column should fit its labels.

Today `Bands` lays out three kinds of body rows, and each one assumes its text fits. `bar` makes one row 6.5 mm high with a single text box 5.5 mm tall, so a title wider than the page loses its tail. `finding` wraps only the message. The label, built from `severityText`, `linha` and `campo`, goes into a box from 2 mm to a fixed 40 mm. A label like "ADVERTENCIA linha 12345 campo 16" either gets clipped or crowds the message, depending on how text drawing treats overflow. `totalsRow` draws four fixed boxes on a single line with no wrapping at all. The 70 mm file box ends exactly where the 72 mm registros box begins, and the 45 mm field box ends exactly at the 145 mm sum box, so nothing separates adjacent columns.

The underlying pattern is the same in `finding` and `totalsRow`: several cells side by side, where each cell should wrap inside its own width and the band should grow to the tallest cell. I'll add a private `cells` helper that takes a vector of cell descriptions (left, width, text, font, colour, alignment). It wraps each text with `c_.wrap`, takes the largest line count and the largest `lineHeight`, and emits one `BodyRow` per line. Each band draws only the cells that still have a line at that index. Every band except the last is keep-with-next, so a multi-line entry doesn't split across pages. A caller that wants the whole group tied to what follows, as the bold totals rows already do, passes true. The gap below goes on the last band, which keeps the 0.8 mm after findings and the 0.5 mm after totals rows. I prefer this to patching `finding` and `totalsRow` separately because a second hand-written copy of the wrapping loop is one more place where a column can be left unwrapped, as the label is now. When I move the totals columns into cells, I'll narrow the file column to 68 mm and the field column to 43 mm so wrapped text keeps a 2 mm gap before the next column.

The bar is a single full-width text, so it doesn't need `cells`, but it must wrap too. I'll wrap it to `width - 4mm`. I'll use a per-line height of the larger of 5.5 mm and the font's line height, and size the coloured box to the number of lines, keeping the 0.5 mm margins above and below. A one-line bar keeps its old 6.5 mm.

For the label column, a fixed 40 mm is the wrong answer either way: too narrow for long labels, wasteful when every label is short. I'll pull the label text into `findingLabel` and the font into `labelFont` so that layout and measurement can't drift apart. `labelColumnWidth` then measures every finding's label with `QFontMetricsF` on the target device, adds 5 mm, and clamps the result between a fifth and two fifths of the line. With no findings, the width simply falls to the lower bound. A label wider than two fifths still wraps inside its column through `cells` rather than squeezing the message. The result is passed into the `Bands` constructor, which `VerificationPrint::layout` has to supply.

There are edge cases in `cells`. An empty text may wrap to an empty list, so the line count starts at 1 to guarantee at least one band, and `rows_.back()` is always valid. Cells in one row can use different fonts, so the band height is the maximum line height, and every cell's box uses that height for vertical centring. The findings' message now starts at `2mm + labelWidth_` instead of 40 mm.

Tests should pin down the following. A file name longer than the page produces a taller bar whose box covers every line. A long label widens the column up to, and not beyond, two fifths of the width, and the label's lines stay left of the message. A long totals file name wraps within its column while registros and soma stay right-aligned in theirs. Existing short-text layouts should keep their row heights.